The to-do dialog silently throws away typed text. If I change some items and then pick another year, month or day, press Today, or press Close, my edits are lost without warning. Leaving a date whose boxes differ from what is stored for it should first ask whether to save the changes, discard them, or cancel. Save stores them and goes on, Discard goes on, and Cancel keeps the same date and the typed text. Nothing should be asked when nothing changed. Losing a day's list to one stray click is too easy now.

Today the three date choosers have their currentIndexChanged signals wired straight to loadItems. loadItems reads each of the twelve items for the current key through m_store.item and overwrites the boxes. Selections made by the program raise the same signals, and opening relies on that. selectToday just sets the three indexes, so each set reloads. Close goes straight to reject. Nothing compares the boxes with the store, so unsaved text vanishes on any of these paths. The current test anotherDateDropsUnsavedText even pins that loss down as intended.

The awkward part is timing. By the time currentIndexChanged fires, the combo already shows the new date, and dateKey() already names it. If I ask then, Cancel has nothing to go back to, and the comparison would be against the wrong date's stored items. So the dialog needs to remember which date it is actually showing, as an optional trio of year, month and day indexes. On a chooser change I read the chosen indexes, put the choosers back to the shown date with their signals blocked, ask, and only then apply the choice. A single showDate sets all three choosers under QSignalBlocker and loads that date's items if it differs from the shown one. selectToday and opening can go through it too, so one date change no longer means three reloads. I could instead keep a cached copy of the items and compare against that. But the store is the truth, and re-reading it keeps the check honest if the file changes under us.

For the check, mayLeaveDate compares each box, trimmed of outer spaces with ini::trimSpaces, against what the store holds for the shown key. Saving trims too, so a trailing space alone should not count as a change. To avoid twelve separate file reads, ToDoStore gets an items(dateKey) that reads everything at once, and todayItems becomes a call to it. The question names the date the way the wallpaper's date line writes it: month, day, year, separated by dashes. When nothing is shown yet (during opening), there is nothing to leave and no question. If Save fails, the store step should report why and return false, so the dialog stays on the date. Close needs reject overridden to ask first. That probably covers Escape as well, which is worth checking.

The test helpers need a way to answer a question with a chosen button and capture its text. answerNextQuestion clicks the given StandardButton on the next modal box once it appears.

The test should run over leaving by month, Today and Close, each answered with Save, Discard and Cancel, plus a case with no change where nothing is asked. It pins the exact question text and whether item 2 of the shown date is stored. It also pins whether the date key moved (it stays on Cancel or Close) and whether the dialog is still visible (it hides only on Close without Cancel). After Cancel, the typed text must still be in its box. For the Today case, I move to June first so that Today is actually a different date.